The big-block code (page sets, chunks, the free index, direct blocks, validation and in-place resizing) is written as member functions of VR_Heap. As a result, the heap class declares and carries a large amount of big-path internals, and every file that touches it is coupled to them. I want the big-path logic split out of the heap class into its own unit. It should work on a heap passed to it, with allocation, freeing, resizing, release and validation behaving exactly as they do today. That would keep the heap type smaller and make the big path easier to maintain and review on its own.

Today AllocBigPageSet, GrowBigPageSet, GiveBackEmptyBig, ReleaseBigPageSet and ReleaseBig are VR_Heap members. They reach straight into counters, flags, bigPageSets, bigFree, bigBlocks and directCount. The same pattern runs through the neighbouring files: FreeBigMem, ReturnBigLocked, InitAltBlock and AllocBigBlock; ResizeChunkInPlace and ExpandInPlace; ValidateBig. None of these depends on being a member, apart from implicit this access. The only thing tying them to the heap class is that they use its fields.

I am moving them into a nested grouping, VR_Access::Big, declared in a new header big.h that each of these files includes. Each function that used this now takes VR_Heap &heap explicitly, and every field access becomes heap.x. The functions that already worked from a block rather than a heap, FreeBigMem and ExpandInPlace, take no heap parameter. They find their heap through the block header, as before: heap-> in FreeBigMem, o in ExpandInPlace. Calls that went through that pointer, such as heap->ReleaseBigBlock(h), o->ResizeDirect and o->ResizeChunkInPlace, become ReleaseBigBlock(*heap, h), ResizeDirect(*o, ...) and ResizeChunkInPlace(*o, ...). Identity checks that compared against this, like h->heap == this in ReturnBigLocked and h->heap != this in ValidateBig, now compare against &heap. InitAltBlock stores &heap in the header. UpdatePeak is now called as UpdatePeak(heap.counters), so its declaration has to be checked to confirm it takes the counters.

I prefer a separate grouping that VR_Heap can befriend over free functions in a namespace. A friend struct lets these functions reach the heap's private fields without making them public. The heap header only needs a friend line rather than the full list of big-path methods. A plain namespace would force the fields open, and keeping them as members is exactly the coupling I want to remove. ResizeChunkInPlace's file also includes small.h, probably because ExpandInPlace dispatches to a small-path counterpart grouped the same way. I still need to check that small.h exists and declares what is used there.

The behaviour has to stay byte-for-byte the same. That means the same sizing in AllocBigPageSet: bigBytes / 8, capped at 0x2000000 and floored at kBigReserveMin. It also means the same commit rounding in GrowBigPageSet, the same clearing of keptEmpty entries in ReleaseBigPageSet, and the same reset of bigFree, directCount and the counters in ReleaseBig. In ReleaseBig the loop over heap.bigPageSets must read next before ReleasePages frees the set, as it does now. The wrapped call there is only reformatted. GiveBackEmptyBig still saves next before releasing q.

Beyond these bodies, the VR_Heap class declaration loses the member declarations and gains the friend. big.h declares every function with its new signature. Every remaining caller elsewhere also has to change, such as the general allocator calling AllocBigBlock, trim calling GiveBackEmptyBig, heap teardown calling ReleaseBig and the validator entry calling ValidateBig. Each must move from a member call to VR_Access::Big::F(heap, ...). I still need to search the project for these names so none are left dangling. A missed one would fail to compile rather than misbehave, which helps.

For tests, the existing big-block suite should pass unchanged. Useful cases are allocating past one page set so a new set is reserved, growing in place through GrowBigPageSet both with and without a free tail chunk, and freeing to an empty set and calling the give-back path. Expanding in place for a chunk and for a direct block belongs in the suite too, and the heap should be destroyed with direct blocks live. ValidateBig should report no error after each step. This pins down that the ownership checks against &heap still match headers written by InitAltBlock.